When a video is played through hls.js and its HLS master playlist declares subtitle tracks, viewers have no way to pick one or turn subtitles off. The player offers quality choices but nothing for subtitles, so captions the stream already carries go unused. Viewers who need them, for a foreign-language show or for accessibility, are stuck. The player should offer a 字幕 choice listing each declared track plus an off option, reachable both from the control bar and the settings panel. The chosen track's cues should appear on the video. When the stream has no subtitles, nothing should be added.

In the hls.js branch of torvanePlay the player already reacts to level changes by refreshing the quality control plugin, and torvaneLevelName names the rungs. Nothing reads hls.subtitleTracks, so any subtitle renditions hls.js parses from the master are never offered to the viewer. The browser's own HLS path has its own menu, so only the hls.js path needs work.

I'll add a torvaneSubtitleMenu(art, hls) helper and call it on SUBTITLE_TRACKS_UPDATED, when the list becomes known, and on SUBTITLE_TRACK_SWITCH, so the default marks stay in step with hls.js. It returns early when there are no tracks, so streams without subtitles look the same as now. Each track is labelled by its name, then its lang, then "字幕 n" as a fallback, and I append a 关闭 item with value -1. The current choice is -1 when hls.subtitleDisplay is off, otherwise hls.subtitleTrack. I use art.controls.update and art.setting.update with a fixed name rather than an add, so firing twice replaces the entry instead of duplicating it. That needs checking against the Artplayer version in use. Choosing an item sets subtitleDisplay and, if not off, subtitleTrack, shows a notice, and returns the label the control should display.

Edge cases. If hls.subtitleDisplay is true but subtitleTrack is still -1, current is -1 and the menu shows the off state, which matches what is on screen. If subtitleTrack is out of range, items[current] would be undefined, so that lookup deserves a glance. Setting subtitleTrack inside choose probably fires SUBTITLE_TRACK_SWITCH, which rebuilds the menu. That is harmless because update replaces the entry, though it rebuilds during a select.

The header comment above kPlayerScript needs a sentence on the new menu, since it documents the script's behaviour. A test should check three things against a master with two subtitle renditions: the control and setting entries each hold both names plus 关闭, choosing one sets subtitleDisplay and subtitleTrack, and choosing 关闭 clears display. A master without subtitles should produce no control.